When a single read from the timekeeping link carries many run times with a session-key reply in the middle, an operator's "Classifica" click that is waiting in the queue can run partway through that batch. The ranking page then goes on air with the competitors in the order their times were applied, not ranked. It must go on air already ranked, with the standings of exactly the run times applied so far, and stay ranked after the rest arrive. A wrong standings page on air is visible to viewers, so it needs fixing.

The link handles each read as a batch of texts: run times are applied one after another, and the rankings are probably worked out once at the end of the batch, when ElaborazioneClassificaCompletata fires. That works until something inside the batch yields to the event loop. A session-key reply (RICHIESTACHIAVESESSIONE…) asks for the race state. While that request is served, queued events run. One of them can be the operator's click on the large ranking page, kCodiceClassificaGrande. At that moment some results carry new times, but no ranking has been computed for them. The page is built from competitors in the order their times were applied and goes on air that way.

I don't want to forbid yielding inside a batch. The session-key exchange needs the race state, and stalling the click until the whole read is done would also be wrong, because the operator's request should be served. The panel's page requests should instead pass through the same batch that applies the link's arrivals, not straight to the page router. When a page request comes in while a batch holds unranked changes, the batch ranks what it has first and then hands the request to the page dispatcher. The remaining texts then continue as before. The ProgramUnitsTest expectation changes to match. It no longer compares the pages port with pageRouter by identity. It checks that MandaInOnda on the port reaches a dispatcher installed with setPageDispatcher, through that batch.

The edge cases matter. The click must see exactly the run times applied before the reply, and exactly one ranking pass for them. It must not see zero passes (the bug) or a pass that already includes later times. After the batch finishes, the final ranking runs again for all 40. The page on air must stay consistent with the first 30 it was built from. It must not be rebuilt in arrival order, and it must not be left unranked.

The test drives this end to end through the simulator. It builds a 40-competitor, 2-run, 2-intermediate demo race, connects, and switches to VGA graphics. Then it builds one raw burst with 40 run-2 times. The times use 60000 + (i·7919) mod 30000, so bib order is not time order. The session-key frame is inserted after the 30th time. A reference race gets the same 30 times marked arrived and is ranked with ElaboraClassifiche. It supplies the expected names per position. I need the frame builder and the text encoder's sessionKeyText, so the test gains those two headers.

To imitate an operator's click waiting in the queue, I hook the first DatiArrivati from the TCP proxy, disconnect, and post a queued call on the window. That call records how many sent times are present in the results. It also records how many ranking passes have completed, calls cmdPagina_Click with the large ranking code, and captures the eight txtNominativo fields on air. The test expects 30 timed and 1 ranking at the click.

For positions 1 to 8, the name captured at the click and the name on air after the page is settled must both match the reference ranking. A frame is saved for visual review. Waiting on PaginaInOnda.NomePagina being "Classifica" keeps the test from racing the burst.